With large fonts, a panel placed beside the list by ShowBeside can be taller than the space above the key buttons. It then overlaps the keys or gets clamped to the top, and it may be sized before the skin's style rules apply. The panel should fit above the keys, shrinking its own keys if needed.

Today ShowBeside calls adjustSize on the panel and then places it. It centres the panel on the list, clamped so its bottom stays at or above keysTop, the y of pnlButtons inside pnlForm. If the panel is taller than keysTop, lowest becomes 0 and the panel sits at the top but runs down over the key row. A second cause is that a panel not yet shown has probably not been polished. Its size hint then ignores the stylesheet's padding and font rules, so adjustSize computes the wrong height. Calling ensurePolished first fixes that.

For the overflow, I resize the panel down to keysTop, but never below its minimumSizeHint height. The panel's layout should then shrink its keys first, which is the intended give. If the minimum is still taller than keysTop, the panel keeps that minimum and overlaps anyway, which is the best that can be done. A test should use large fonts and check that the panel's bottom is at or above pnlButtons' top, and that with normal fonts placement is unchanged.